The panel buttons carry object names that mean nothing by themselves, such as "Command5", "SenNextCommand" or "AllReadCommand". One command can have several such names spread across panels, and the command table lists them by hand. Tests look buttons up by these string literals, so a renamed button silently breaks a lookup. Each button that performs a command should be named after that command, so that each command has one name. Tests should find a button by asking for the command's name rather than by retyping a literal. Labels and non-command buttons stay as they are.

Today each row of the command table carries a list of button object names, some of them odd and unclear like "Command5" or "VoiceBackCommand1". A panel builds a button with makeCommand under such a literal and wires it separately with connectCommand. Tests in this file reach the buttons through a child helper that takes a const char* and converts it with QString::fromLatin1, passing "AllReadCommand", "PauseReadCommand" and "ResetCommand" by hand. Nothing ties those strings to the Command they trigger. A typo or rename goes unnoticed until a findChild returns null.

I want every command row to own a single name, a char16_t literal next to the Command. In place of the button list I want a flag saying whether panels show a button for it, and the button's object name is then the command's name. With a name per command, PreviousSentence no longer needs three separate strings for three panels. Each panel is a separate parent, so the same name can appear once in each of them. That is why lookups must go through window().panel(mode) and not the whole window, and the other window test switches to that for the sentence-browse buttons. A panel helper that builds and connects a command button in one call removes the paired makeCommand/connectCommand, and the name can't drift from the wiring.

In this test file, child needs to accept a QString, because commandName presumably returns one. I still have to check that against CommandTable.h. The literal-only lookups stay, wrapped in QStringLiteral: "AllSetImage" and "Label1_8" are labels, and "OptionCommand" still comes from makeCommand with no Command behind it. The command lookups become commandName(Command::ReadAll), commandName(Command::PauseReading) and commandName(Command::ResetTranslation). I include app/CommandTable.h for that.

One check has to stay. The translation panel has no read-all button. Before, that was "AllReadCommand" returning null. Now it must be commandName(Command::ReadAll) returning null under the translation panel. This pins down that each button is scoped to its panel even though names are shared. The layout checks keep pinning the order: settings, then pause, then read-all, all inside the panel width. The captions "全文朗读" and "恢复" and pause starting disabled stay as before.

Elsewhere, the fill-in state fields Command5Enabled and Command1Enabled are worth renaming to previousKeyWordEnabled and nextKeyWordEnabled while I'm here, so the state matches the command names. The gear menus move from string tags to OptionMenu values. The tree's object name is probably also worth a readable name, and the other window test follows that. The read-after test should look up Record, StopRecording, ReadSentence and PlayTake by command too.